Two problems with the status line. When the cell being edited holds a value outside its allowed range, the status line shows the range in the same colour as any other text. The user gets no hint that the current value breaks it. That warning should appear in the status line too, in the same colour the grid uses for out-of-range values. Second, the status bar now has to share its width with more permanent widgets. Long texts for the port, controller, change count and range can crowd it, so they should shorten gracefully rather than push things around.

Right now the status line builds four plain QLabels: port, controller, change count and editing range. It fills them with setText. The range label gets whatever text the view's range listener hands over. SetEditingRange takes only that string, shows or hides the label and its separator on emptiness, and has no way to know whether the edited cell's value actually lies outside the range. The grid is gaining a warned state per cell, drawn as a bar in kWarnColour, and the range listener on the frame side now passes an outOfRange flag. The status line is the one place that can't yet receive or show it.

For the colour I copy the label-palette approach the change count already uses. I take the status line's palette, override WindowText with CGridCtrl::kWarnColour when warning, and set it on rangeLabel_. I deliberately start from the parent palette every call, not from the label's current palette. That way a later call without the warning restores the normal colour instead of keeping amber. The flag defaults to false, so any other caller of SetEditingRange keeps working unchanged. I record the state in rangeWarns_ and expose it via RangeWarns(), so a test can read it without probing pixels. The warning only counts when there is text: rangeWarns_ is outOfRange && !text.isEmpty(). A hidden label should never report a warning.

For width I switch all four labels to CElidedLabel. The frame is adding a backups button as a permanent widget beside the find bar, so space in the status bar is tighter. I considered setting a maximum width or a size policy on each QLabel. Eliding in one reusable label is cleaner and keeps full text reachable. That means swapping setText for SetText and setToolTip for SetTip on the change-count label. I'm assuming CElidedLabel keeps its own tip separate from the elided-text tooltip, so the "click to open changes" hint survives. I should confirm that in its implementation. The header's forward declaration and member types move from QLabel to CElidedLabel, and the QLabel include goes, replaced by ElidedLabel.h and GridCtrl.h for the colour constant.

A few edge cases. The event filter on changedLabel_ for the click still applies, because CElidedLabel is a widget we install it on just the same. The bold font trick on the change count still goes through setFont, which I expect CElidedLabel inherits. Setting the palette on every SetEditingRange call is cheap, and it avoids tracking the previous state.

Elsewhere, MainFrame's range listener signature grows the bool and forwards it. The grid view has to compute outOfRange for the current cell, probably the same test it uses for the warned bar. I should check that the view calls the listener again when the value changes back into range, not only when focus moves. Otherwise the amber would stick.

A test should check that SetEditingRange with text and true makes RangeWarns() true and colours the label's WindowText with kWarnColour. Then a follow-up call with false should reset both. Empty text with true should give no warning and a hidden label and separator. The texts read back through EditingRangeText should stay the full strings, not elided forms.